Subprocess failures are reported through their own separate error type, while the rest of the code reports failures through the shared Error struct. Callers therefore handle two kinds of failure. Subprocess failures should come back as ordinary Error values, so one result type and one handling path cover everything.

Today Subprocess returns std::optional<SubprocessError> from launch and from helpers such as makeOutputPipe. Factory calls like createDataPipe hand back a variant, which callers unpack with std::get_if. The shared Error struct already has kinds for processes that fail to start, crash or exit non-zero. It has no kinds for the other subprocess failures: property list or JSON output of the wrong type, input the chosen encoding cannot hold, output that does not decode, and a failed system call. I add those kinds to Error. A failing system call stores its errno in `status`, and I update the comment on `status` to say so. `message` holds the detail, such as a path. The readable text will probably come from a separate description helper rather than from Error itself.

I reuse Error's existing ProcessFailed for a non-zero exit and add no duplicate of it. I prefer extending Error over keeping SubprocessError beside it, because then launch and makeOutputPipe can return Result and the variant juggling goes away. Every caller of the old type needs a look, including the code that builds SubprocessError::platform values. Tests should check that a failing pipe2 or fcntl, EALREADY on a second launch, and EINVAL when no process was made each produce a Platform error with the right errno in `status`.